The main window should offer recently used documents: recent plans in the File menu above Exit, and recent evaluations and scouting reports in Edit submenus. Anything loaded from its file or saved should count, however it was opened, so users can reopen work quickly.

Today the dialogs test, in flagKeptInTheSettingsFile, also checks the stored lists of recent documents beside the first-run flag. It round-trips QtPlatform().setRecentDocuments and recentDocuments for "Plans" with awkward paths: commas, quotes, an ampersand and non-ASCII letters. It then clears the list and confirms isFirstRun stays false. That is a storage-level check with no link to what the user sees. Now that the recent lists drive menus, I want the behaviour pinned where it shows, through the File and Edit menus of TMainForm. So I am moving recent-document coverage into a recentDocuments test of the main form and leaving flagKeptInTheSettingsFile about the first-run flag alone.

The risk is losing the awkward-path cases. The menu test should still open or save plans whose names hold commas, quotes and ampersands, and check that each comes back intact. Ampersands matter most, since in a menu item's text they probably mark a mnemonic. The test should read the File items after "P&rint Setup..." and show that opening and saving, by any route, add an entry. It should also show that an emptied list leaves only the fixed items. I still need to look at whether another test exercises the settings storage directly.